Name tags over other players are drawn wherever the player projects on screen. They often land on top of the score list, chat lines, kill feed, banners or the replay bar, and then neither can be read. Tags should stay inside the window and move away from the overlay's other text, or be left out when no nearby free spot exists. Menus should still cover everything.

Today TextDrawer::draw batches glyphs and flushes them, and it keeps no record of where the text went. The scene draws each name tag inside the score loop, before the chat and HUD text exist. So nothing can steer a tag around the other text. To fix this, I want the text drawer to remember the screen areas that hold text. Each draw call should join its glyph squares, each one centred on the cursor and `size` wide, into one ScreenRect. It records that rect only when the call put down a glyph, so an empty string or one with only line feeds records nothing. Areas with no glyph, like a banner's backdrop or the replay bar, are added through keepClear. I use a fixed std::array of drawnRoom entries rather than a vector so each frame allocates nothing. When the array is full, the last entry grows to cover the rest, which never loses coverage.

The scene then has to call forgetDrawn at the start of each overlay. It draws the hit marks before any text and the name tags after all other text, and the menus go over the tags. Hud::draw splits into a part for the marks and a part for the texts. The placement tests should pin down three things: tags are clamped to the window, a tag wider than the window keeps its left edge, and a tag takes the smallest move that keeps the gap from every area it must avoid.